Three corpus tests for VMDK readers (monolithic sparse, descriptor-based, and numbered-piece) each repeat the same block of checks. Each one compares the session's disk length with the raw image and then compares the reader's bytes with it: the whole disk for small images, samples for large ones. Keeping three copies in sync is error-prone, because the size threshold or sampling rule could change in one test and not the others. I want the three tests to apply one shared, identical check, so every layout is held to the same definition of "reads the raw disk."

Right now the three ReadsTheRawDisk-style tests each compute rawSize from fs::file_size(c->raw). Each checks that session.diskSectorCount * 512 equals it, then calls expectSameAsRaw. For the ranges it picks bigDiskSamples when rawSize is above 1024 * kMiB and wholeDisk otherwise. The monolithic test has one extra line that checks reader.capacitySectors() * 512 against rawSize. The code is the same in all three places. Nothing forces it to stay that way, which is the real risk.

I'll move the common part into a free helper next to expectSameAsRaw. It takes the reader as readWriteInterface&, plus the Session and the Corpus. The helper does the size check and the content comparison. The tests already hold the corpus through a pointer, so they pass *c. I considered a test-fixture method, but the three tests use different fixtures with GetParam. A free function works for all three without bringing in a shared base class.

The monolithic test's capacity check needs care. It doesn't belong in the helper, because only FileReadSeekVmdk's capacitySectors is exercised there. Leaving it as a comparison against rawSize would mean keeping the local rawSize. Instead I'll state it as reader.capacitySectors() equal to session.diskSectorCount. The helper already ties diskSectorCount * 512 to the raw size, so the chain still pins capacity to the raw length. One subtlety: the order of failures changes slightly. The capacity check now runs before the size check. Both are EXPECT, not ASSERT, so all diagnostics still appear. Another: the helper relies on expectSameAsRaw, bigDiskSamples and wholeDisk being defined above it. From where it sits, those names are probably in scope, but that is worth confirming when I compile.

This is a test-only refactor. The checks afterwards should be the same as before: the same threshold, the same range choice, the same byte comparison, and the capacity still pinned through diskSectorCount. The untouched.check() calls stay in each test after the helper runs, so the read-only guarantee is kept. Running the corpus tests with both a small and a big image will show whether both branches still behave as they did.